Every caller that writes vehicle-days asks the database which backend it is on. It creates a batched writer only for SQLite and passes a possibly-null pointer around. It also decides for itself whether to read ahead and how long a run should be. This backend branching is duplicated across the alarm run, the vehicle pool and the store tests. The backend itself should answer these questions, so callers write vehicle-days the same way whatever the database.

Today the test fixture for the vehicle-day store checks GetBackend() == Backend::Sqlite3. On SQLite it emplaces an optional BatchedWriter, hands MakeStoreFor a raw pointer or nullptr, and Names() commits only if the writer exists. The alarm scan and the vehicle pool repeat the same pattern. The pool also hard-codes that only PostgreSQL and MySQL read ahead. The cause is that the decision lives in each caller instead of with the backend session. I could keep the pointer and just hide the branch in a helper. But the null check would still spread through CommitIfDue calls and queue setup. So instead I open one run-level store from the session. It hands out per-session stores, commits (a no-op where nothing is batched), and reports whether writes go through the run's session, the longest run, and whether to read ahead.

In the test I hold that run store in a unique_ptr and take store_ from it. Names() then commits unconditionally, which must still be correct on backends that write directly. The test should pin down that rows written through the store are visible after that commit on every backend, including the check-constraint case. The other callers, the queue setup and the session classes (as with MySQL) all need updating. The batched_writer include drops out of those callers.